The Chinese interface still shows English in many places: the communication setup lists ("Port 1", "9600 Baud", "None Parity", "1 Stop Bit"), the write dialogs ("Value:", "N/A"), the error counter lines, file open and format errors, and table column headers in the decode, bus scanner and bus statistics windows. Users who choose Chinese should see Chinese everywhere, except for the technical terms the glossary deliberately keeps in English. The language tests should catch any leftover English in the Chinese interface, so the problem does not creep back.

Today the language tests check one direction well and the other only loosely. In English mode each dialog must show no Chinese at all. In Chinese mode the test only asks that some Chinese appears. A dialog that is half translated passes, and so does a label such as "Value:" sitting next to Chinese captions. The test even pins ErrorCounterLineFirst to "%d\tTimeout error" in both languages, "English as it was". Also, visibleTexts collects labels, buttons and combo items, but it never reads QHeaderView headers. Table column titles are never checked.

The cause is plain: a number of strings were written as English literals and never routed through translation. ZqdFile::FormatErrorText returns "File format error" directly. The comm setup combos, the write dialogs' value label and empty result, and the list file's open error are the same. I translate each of these. The tests that spell out the old English then have to expect 端口, 波特, 数据位, 无校验/奇校验/偶校验, 停止位, 值:, 尚未发送, 文件打开错误 and 文件格式错误.

To guard this, I want a Chinese-mode check that flags any text still holding an English word. Some English is intended, though: Long, Float, Double, HEX, ID and similar terms. A hard-coded allowlist inside the test would drift away from the project's glossary. Instead I read the "## Kept in English" section of docs/glossary.md under ZENTIQ_SOURCE_DIR, up to the next "## " heading. I collect every word in it that matches [A-Za-z][A-Za-z0-9]*, and cache the set in a static. The glossary stays the single place where that decision lives. I still need to confirm that ZENTIQ_SOURCE_DIR is defined for this test target. If the file cannot be opened, the set is empty and every English word gets reported, so the failure is loud rather than silent.

The scan itself needs care. I only count runs of two or more letters, so single letters such as unit suffixes or axis names do not trip it. Language names in the language menu are English on purpose, so texts for which isLanguageName holds are skipped. Device and file paths like /dev/... are stripped before matching. So are '&' mnemonic markers, so an accelerator cannot split or hide a word. Each offending text is reported once, with its whole text, so the failure message points straight at the string to fix.

I also widen what is inspected. visibleTexts gains header views, reading headerData along each header's orientation when a model is present. The dialog list gains DecodeWindow, BusScannerWindow and BusStatisticsWindow, built with empty hooks or an empty request provider and no parent. Their table headers are where untranslated titles most likely hide. For the main frame, I check the menu texts at a fresh Chinese start. When switching languages, I check the menus, the monitor and the trend window in Chinese as well.

The tests should pin down three things. In English mode there is still no Chinese. In Chinese mode every dialog, window and menu shows Chinese and no English word outside the glossary. ErrorCounterLineFirst reads "%d\t超时错误" in Chinese and "%d\tTimeout error" in English. Write Single Coil's command name keeps its two forms. Any string that still fails once the check is on is either translated or, if the term is truly meant to stay English, added to the glossary section, not waved through in the test.